The map page is sent the no-freight preflight warning script on every aircraft sample, even when the warning has not changed. The page already keeps whatever state it was last given, so these repeated script evaluations are wasted work on a hot path. The warning should be sent only when its state changes, and sent again after the page reloads or the panel resets.

Today UpdateNoFreightWarning returns early if the map is not Ready. Otherwise it clears freightWarningTakeoffOccurred once the aircraft is on the ground with engines off and no flight active. Then it always runs either "setNoFreightPreflightWarning(true);" or "(false);", once per sample. Because the page holds the last value, everything after the first call is redundant. I'll have the caller pass in a std::optional<bool> holding the last state sent. The function computes the state with NoFreightWarningShown, returns without sending if it equals lastSent, and otherwise records it and sends it. An empty optional never compares equal to a bool, so the first call always sends. I'm using an optional rather than a plain bool for that reason: a bool would need a separate flag to stand for "not yet sent". The existing signature stays as a wrapper that passes a fresh optional, so callers that have nothing to remember still send every time.

The caller has to clear lastSent whenever the page forgets the state, meaning on a reload or a panel reset. The companion probably does this from MapLoaded, and that still needs checking. The reset of the takeoff flag has to keep running before the comparison. A unit test should show that three unchanged true updates send once, that loading freight sends false once, and that clearing the optional sends false again once. A companion test should show one send across five samples and exactly one more after MapLoaded.